Several fixed words in the programming editor stay in English whatever language is chosen: the Max and Min captions beside the input and output range fields, Offset, the Hi and Lo trip thresholds, the Max/Min trip-direction choices, and Delay. The options window's delay label has the same problem. An operator working in Italian sees a half-translated form. These captions should follow the language setting like the rest of the window's frames and labels, and change at once when the language is switched. The screens should otherwise look the same.

Today the editor builds these captions with the `label({}, g, QStringLiteral("Max"))` form. That gives an unnamed label with its English text baked in at construction. The trip-direction radios get their text the same way, `QStringLiteral("Max")` and `"Min"`. `applyCaptions` translates the rest of the window by looking up widgets by object name and calling `set(name, Tr(s, id))`. An unnamed widget with literal text can never be reached, so these words ignore the language switch.

The fix is to give each such widget an object name and move its text into `applyCaptions`. I could instead keep pointers to the labels and set their text directly. But the window already routes every translatable caption through named lookup in one place: the frame titles, `lbl_filter`, `lbl_trig`, and so on. Following that keeps all caption wiring in `applyCaptions`, and the language switch needs no extra work. I'll use the existing `N(base, c)` helper for per-channel names.

Names have to be unique per channel and per section. So the input side gets `lbl_max_in`/`lbl_min_in`, the output side `lbl_max_out`/`lbl_min_out`, and `lbl_offset`, `lbl_hi`, `lbl_lo` are all indexed by channel. The single delay label is `lbl_delay`. The Max and Min labels and the trip radios all mean the same words, so they share text ids 110 and 111. Offset, Hi, Lo and Delay take 112 through 115. Those entries still need checking in the text table, in both languages. If an id is missing, a caption would go blank instead of staying English. The `optTrip` radios already carry names, so I only drop their literal text and set them in the loop.

One thing needs a look: whether the `set` helper handles radio buttons as well as labels. I think it does, since it probably works on any titled or texted widget, but I'll confirm. The new widgets start empty, so `applyCaptions` has to run at least once when the window is built. Otherwise they show blank until the first language change. I'll check that the window calls it on setup.

The "s" unit beside the delay and the NC/NO relay radios keep their literal text. I'm not changing them here.

The options window has its own delay label, `Label21`, which should read the same. Its `applyCaptions` will look that child up and set it to text 115, guarded by the lookup succeeding. That way the two windows use one wording for the same setting.

A test should build the editor and apply each language in turn. For every channel it should check that `lbl_max_in`, `lbl_min_in`, `lbl_max_out`, `lbl_min_out`, `lbl_offset`, `lbl_hi`, `lbl_lo` and both `optTrip` radios carry the expected translated texts. `lbl_delay` and `Label21` in the options window should match each other. It should also check that these object names are unique in the window, so no lookup lands on the wrong channel's widget. Grabbing the editor in both languages would show any caption left in English or blank.